When the analysis report recomputes a verdict after the situation was edited, it still shows the pushing range that was scanned for the old stacks. That stale range can contradict the new verdict. Recomputing should drop the old pushing range text, and a test should check that it does.

AnalysisReportDialog::onComputeClicked calls game_->analyze(game_->heroAction) and rebuilds the report, but it leaves pushRangeText as it was. That text was scanned for the situation before the edits, so after a stack change the report can show the new verdict next to a range that belongs to the old stacks. I could rescan the range on recompute, but that is costly work for a button meant to refresh the verdict. Clearing the text with setPushRangeText({}) before buildReport is simpler and keeps the report consistent. The recorded hero answer stays, because analyze still gets heroAction.

In the report test I set the hero action to 3 and give the game a pushing range of "22+" before clicking the recompute button. Afterwards I check that pushRangeText[0] is '\0'. The existing checks on the 10.81 and 8.33 figures and the 2.48 difference stay the same, which shows that the verdict is still computed as before.